When the user clicks the main window while an error notice is open, the main window currently comes up over the notice and hides it. The notice should stay in front of its main window, while the main window remains active and usable. When the same notice is shown again, it should take the keyboard.

Today the test for this case asserts the old behaviour. After a bad query, the user raises and activates the main window, and the test requires that the main window end up above the notice. Only when the notice is shown again does it come back in front. That means a notice can disappear behind the window it reports on. The expected behaviour is that the notice stays in front of its main window. Making the notice owned by the main window is probably the natural way to get that, rather than making it topmost, which would put it above every other program too. That part still needs a look in the form code.

The test should pin down three things. After the click, the main window is the active window, so it can still be used. Even so, the notice stays above it. When the bad query comes again, the same notice window is reused and it is still above the main window. I am renaming the test so its name says that the notice stays in front and that showing it again gives it the keys.